Constructing the group-photo dialog (and the program's other small dialogs) always creates all of its child widgets at once, including loading the picture, even when the window may never be opened. Owners should be able to create these dialogs cheaply and have the contents appear only when the window is first shown. Existing callers must keep getting fully built dialogs unless they ask otherwise.

Right now the Tphoto constructor does everything: window flags, title, modality, the QLabel "Image1" with its pixmap and geometry, and finally the resize to 632 x 446. I want the construction to accept a ContentBuild choice, defaulting to Immediate in the header so present callers behave as before. The deferred path moves the label setup into buildContent, guarded by a contentBuilt_ flag in ensureContent so it runs once. Overriding setVisible catches every way of showing the dialog (show, exec, open all route through it), which is simpler than hooking showEvent, where the geometry would already be settled. This matches what Tptljs, TAboutBox and TTBHS get.

The resize must move up into the constructor, before the optional build, so the window has its size whether or not the content exists; the picture's own geometry doesn't depend on the window size. Hiding shouldn't build anything. A test should check that a deferred Tphoto has no Image1 child until it is shown, that showing twice builds once, and that the default constructor still builds immediately with the 632 x 446 size.